The integration tests around uploads and session figures spend time on work that adds nothing. One upload test waits up to five seconds for a session's "destroyed" line before reading the log, although what it then checks does not seem to need that wait. The helper that strips times from session texts builds its two regular expressions again for every text. The long comment describing one run's figures also sits above that helper instead of the function it describes. I want these tests leaner and quicker, with the same checks and comments that sit where they belong.

Today `figures_of` takes the texts of a run, passes each one to `without_times`, appends "--\n", sorts all but the first and joins them. `without_times` builds a regex for "END_TIME: [0-9]+" and another for the sample time fields every time it is called, so one call of `figures_of` compiles both patterns once per text. `figures_of` already says it must run on one thread at a time because the library's regexes fill shared character tables on first use. Keeping all regex work inside it, with each pattern built once per call, makes that rule easier to keep and avoids the repeated compiles. I am not keeping `without_times` as a separate function with static regexes, because that would spread the regex use across two places. As far as I can tell `figures_of` is its only caller, but I still need to check that before folding it in. The replacement strings stay the same ("END_TIME" and "$1$2$3: "), so the texts it produces are unchanged.

The paragraph that begins "The figures of one run" talks about `cpus`, `expiry` and the sessions the run starts. That is the contract of `session_texts`, not of the time stripper, so it belongs directly above `session_texts`. The note about times being taken out still makes sense there, since `session_texts` feeds `figures_of`.

In the upload test `EveryConnectionGetsTheSameResultsAndAnEndOfUploadInWarmUpIsSample...`, the two fds are closed and then the test waits for session (4<<32)+31 to be reported destroyed before it reads `log()` and matches it against a regex of sample lines. That wait costs up to five seconds whenever the line is late. It probably is not needed for what is matched, but I still have to confirm that `log()` returns the finished session log without it. If the log is written only when the session is torn down, this wait is what keeps the match stable and it has to stay.

The same tidying applies in nearby test files: repeated setup is merged into one test body, and checks that say nothing new are dropped, such as a second session's destroyed line or a readiness probe. The tests should still check everything they did before. The figures comparison must give byte-identical output to the old stripping, and the upload log regex must keep matching on repeated runs, which is the real check that the wait was not needed.